The computer opponents always play at a single level, and there is no way to choose how strong they are. Add a "Computer Strength" choice to the Options menu with Normal, Strong and Expert. The choice should be remembered in the settings file between runs, so players can set a harder opponent once and keep it.

Today LoadedSettings carries text size, window geometry, colour, play-to score, bot and time speed, turn sound, phrases and the sound switches. SavedSettings carries optional counterparts of most of these. saveinifile writes them in one rewrite, in a documented order ending with Playsounds. Nothing holds a computer strength, so the menu has nothing to load or save. I add a plain int botStrength to LoadedSettings, defaulting to kStrengthNormal so a missing or unknown entry falls back to Normal. I add an optional botStrength to SavedSettings, following the same rule as the others: an unsettled option is left unset and is not written. Botstrength goes at the end of the write order, and the header comment has to list it.

The value is stored by name ("Normal", "Strong", "Expert"), not as a number, although Delay and Turnsound are stored as numbers. The writer should skip anything outside Normal..Expert. Tests should check that a missing or unrecognised Botstrength reads as Normal. They should also check that Strong and Expert round-trip, that an unset strength writes nothing, and that Botstrength comes after Playsounds.